A directory listing on a duduzez volume can fail to end. Its cookie is only an entry's object id, and the next page is served from whatever listing is kept for that folder. If the folder is listed again between pages, or enough other folders are listed that the kept listing is dropped, the cookie goes on in the folder as it is now. Entries made meanwhile have larger ids and sort after everything already returned, so a client that creates entries while it lists can keep going forever.

A cookie should continue only its own listing and return only the entries that were there when that listing began. This should hold both for the service and for the passthrough plugin.

Today `enumerate_directory` gets a `duduzez_listing` from `kept_listing`. That function looks the listing up by folder id alone in a vector of at most `DUDUZEZ_KEPT_LISTINGS` entries, most recent first. A cookie of 0 with a changed directory generation rereads the folder and replaces the kept listing in place. A folder with no kept listing is read afresh. The cookie handed out is the bare object id. The comment claims that an older listing can go on with the newer snapshot because that snapshot holds every entry the older one still has to return. That is true, but it also holds entries made after the older listing began. Those entries have larger ids, so they sort after the cookie, and each restart or eviction can add more. A copy into the folder that lists as it goes then never reaches the end.

The cause is that a cookie does not say which listing it belongs to. I want each cookie to carry the serial of its listing as well as the entry's key. The serial and key are packed by the shared kept-listings code, which the passthrough plugin also adopts in place of its own snapshot vector. That way one listing cannot pick up another's snapshot. Each listing also records a mark: `fs_of(volume)->next_oid` when it begins. `read_listing` keeps only ids below the mark, so entries made later are left out however often the folder is read again. A cookie that the table no longer knows, after eviction or a restart, begins a new listing with a fresh mark. What it gives may include entries made since the original began, but it is bounded, so it ends. I considered keying by folder with a longer history instead, but any fixed-size table evicts eventually, and only a per-listing bound guarantees termination.

Snapshots become shared pointers. A new listing of a folder can reuse a whole snapshot another listing holds when its `taken` generation still matches, which `unchanged_snapshot` checks; only snapshots read with `after == 0` count. Listings can also lose their snapshot while staying known, which is what `kept_listings_refill` covers. Such a listing rereads the folder limited to ids between the listing's `after` and its mark, so memory goes to the pages still to come. I take a local copy of the shared pointer in `enumerate_directory` so the snapshot lives through the page even if the table changes.

Packing the key under a serial narrows it to `LISTING_KEY_MAX`. Object ids start at the clock in milliseconds, so an id above that limit is far off. Still, it must fail with `EOVERFLOW` rather than produce a cookie that names the wrong entry. The passthrough hash likewise shifts by `64 - LISTING_KEY_BITS` instead of 2. Names move into the snapshot through `listing_snapshot_add` and `listing_snapshot_name`, and are sorted once at the end of the read. I read them with `d_namlen`.

When a page runs to the snapshot's end, I tell the table through `kept_listings_reached_end`, probably so that a finished listing can be released early. What the table does with the cookie there still needs a look in its implementation. The verifier stays the directory generation, and `entry_now` still checks each entry against the folder, so renames and removals behave as before.

Tests should go over the socket. One lists a folder while starting other listings of the same folder between pages and creating entries, and must reach the end. Another lists more folders in turn than `LISTING_KEPT_SNAPSHOTS`, plus a few, continuing each, and every listing must still end.